When no audio device can be opened, the program prints only OpenAL's bare "Invalid Device" text and then carries on silently. A user reading this cannot tell whether the program failed or simply continues without audio. The message should say plainly that it is running without sound.

Today reportNoDevice asks alcGetString(nullptr, ALC_INVALID_DEVICE) for OpenAL's own text for that code. It falls back to "Invalid Device" when the call returns null, and hands the result straight to reportAudioError. That text describes the error only. It says nothing about what happens next, which is probably that the program keeps going without audio. I want to keep OpenAL's wording and the ALC_INVALID_DEVICE code, so the line still matches what OpenAL itself reports, and add "; running without sound" after it.

reportAudioError takes a C string, so I build the joined text in a std::string and pass c_str(). That needs <string> included. The string lives until the call returns, which is enough unless reportAudioError keeps the pointer; I should check that. The null fallback has to stay. A test should cover both branches: the text starts with whatever OpenAL gives, or "Invalid Device" when it gives null, and ends with the new suffix. The code passed along stays ALC_INVALID_DEVICE.